The streaming benchmarks do not measure what their labels say. The generated tokens are five bytes each while the loops count four bytes per token, so the "bytes" figure understates the real input. The trailing-comma repair benchmark also prints "wrong repair" on a correct result. The numbers should match their labels and the check should accept correct output, so that results can be trusted and compared.

Both one_line_stream and measure_step_tracker make bytes / 4 tokens, but each token is formatted as "w{:03} " with i % 1000, which is five characters. The token stream in measure_step_tracker is therefore about a quarter larger than the size reported, and so is the content carried in one_line_stream's SSE lines. I could divide by five instead, but a four-byte token keeps the arithmetic simple and the loop bounds as they are. Two digits with i % 100 gives "wNN " at exactly four bytes, and the zero padding keeps every token the same width, including single-digit values. Both generators must change together so the SSE benchmark and the StepTracker benchmark stay comparable.

In measure_repair the expected string is "{\"a\": [1" followed by 2 * commas spaces and then "]}". The correct result has one space per trailing comma, so I change the expected string to commas spaces. Before I settle that count, I still need to check how text is built above that check and what llm::repair_json does with each comma and the whitespace next to it. A good test runs the benchmark at a few comma counts, including zero, and confirms that "wrong repair" is not printed.